The rights-editor benchmark works out the expected count for each category only from the category's title. That is probably wrong for the trailing non-catalogue entries in CategoryList, or for titles that collide. Each row's expectation should reflect where the row sits in the list, so mismatches point to real regressions.

Right now, after opening TStatusEditForm, the loop walks every row of editor->CategoryList. For each row it measures CategoryListClick(row) against categoryRights(title). The title alone does not say what kind of entry a row is. The list probably holds the catalogue categories first, with two extra entries after them, and those extras may load rights differently. Titles may also repeat between a catalogue and a fixed entry. I will compute catalogueCount once, as the list count minus 2, before the loop. The loop then passes row, catalogueCount and title to categoryRights. That keeps title-based lookup where it still helps, and lets the helper tell catalogue rows from the trailing ones.

categoryRights needs the new signature. Any other caller must be updated, which still needs a look. The helper should handle a list shorter than two entries, where catalogueCount would be negative. The benchmark run should pin down that every row matches, especially the last two.